Case-insensitive text search is buried as a private helper inside the session parameters code. Other places, such as the main window's device and certificate display, need to find or replace the first occurrence of a phrase regardless of A–Z case (for example turning "smart card" wording into "HSM"). The shared text utilities should offer this, with tests.

Today the parameters code has its own file-local FindText. It upper-cases both strings with UpperCaseAscii and calls find. Nothing else can use it, and there is no case-insensitive replace at all. I'll move FindText into the common text utilities, declare it in the header, and drop the local copy from the parameters file. Next to it I'll add ReplaceFirstText. It copies the text, finds the first match of part without regard to case, and replaces part.size() characters at that spot. An empty part leaves the text unchanged. Without that check, find would return 0 and the replacement would be put in front.

The tests should pin down several things. A match works in either case ("SMART CARD" against "smart card", "smartcard" against "Smartcard"). Only the first of several matches is replaced ("a-b-a" gives "x-b-a"). An empty part and a part that does not occur both leave the text unchanged. FindText returns the position, 8 for "primo" in "Lettore PRIMO". I'll use a table of cases and stream the input text on failure.